Pictures decoded by the out-of-process helper, and files rewritten while they load, must never take the program down: every load should end with the picture or an error. Also, an installed or copied program should not go looking for a helper inside some build tree.

Today the reply is read by sealing the helper's memory file against shrinking and mapping it privately. That only works if the seal holds, and the helper, or whatever it started, may still have the file open. Only the helper itself is killed, and only on timeout. I would rather read the reply whole into memory and parse it from there. I am declaring ParseHelperReply, which takes a QByteArray and fills out.image, sharing the reply's bytes rather than copying them, plus out.warning, or out.error in the helper's own words. It returns false when the bytes are not one complete, consistent reply. Because it is exposed, tests can give it truncated headers, sizes that disagree with the header, and error replies directly, without spawning anything.

PictureHelperPath also needs tightening. It now falls back to the build tree the code was built in, whatever program is running. Instead, only programs that link build_tree_picture_helper.cpp, meaning the tree's tests, tools and benchmarks, should look there. Everything else should look beside itself and otherwise get an empty path. The comment has to say so.